The member list's heading keys live in the wrong place. Left from a member back to its rank heading, and Right to open a folded heading or step into its members, only work because the member panel filters the list's key presses. Any other list using the view loses them. The view also decides a row is a heading only because it cannot be selected. I want the list to own heading behaviour, with headings marked explicitly. I also want key movement and scroll-following testable on their own, including a scroll range that fails to be queued.

Today the view treats any row that cannot be selected as a heading. It draws that row itself through paintHeading, in bold with a fold arrow, and reads the fold state from the role passed to setFoldedRole. Up and Down skip headings through memberNear. Left and Right are not the view's business at all. MemberPanel installs itself as an event filter on the list, and listKeyPressed walks to headingOf on Left. On Right it toggles the fold or steps one row down, then sets the current index with NoUpdate for headings and ClearAndSelect otherwise. So the heading keys are split across two classes, and the key rules can only be reached through a live widget.

The view also carries all the scroll-following state directly. That is the anchor_, scrollRangePending_, followingRowsAbove_ and movedSinceLayout_, plus followRows, followEntry, followLeaving, followRowsAbove and the scrollValueIn bookkeeping. rowAtY and rowTop depend on that offset. None of it can be exercised without the whole view.

I'll split the view into two pieces. The first is a pure cursor over row count, page size, an is-heading predicate and an is-folded predicate. It answers where an action leads and whether it should unfold instead of moving. The second is a follower object that owns the scroll offset and the queued scroll-range update. It takes the QListView and a callback returning the current RowGeometry, and the view asks it for offsetIn. With movement rules in the cursor, Left and Right belong to the view, so the filter in MemberPanel goes away. The panel now calls one setter with ChanSaveListModel::HeadingRole and FoldedRole. With no heading role set, no row is a heading. eventFilter stays as a plain pass-through, because it is part of the library's binary interface.

I'd rather mark headings by a role than keep the "not selectable" rule. Selectability is a property the model may want for other reasons. Headings still shouldn't end up selected when the cursor lands on them, though. So I'll override selectionCommand, probably to return NoUpdate for a heading, the way listKeyPressed used to. Drawing moves to a heading delegate instead of an inline paint routine, so the look can change without touching the view.

The edge cases are the ones the panel used to handle implicitly. Left on a heading stays put. Right on a member stays put. Right on a folded heading keeps the row and asks to unfold. Right on an open heading goes to the next row, but a heading at the very end stays. Up from the first member and Down from the last member don't move. Home and End go to the first and last members. Page Up and Down land on members, not headings. Moving Down with no current row starts at the first member. A list of only headings gives no row. Type-ahead needs a way to find a row from the current one, wrapping to the top, so TypeAhead gets a lookup by role that the view can call.

The tests should pin down those cursor cases table-style. The table covers a folded heading, adjacent headings, a trailing heading and a page of three rows, and the headings-only case. For the follower, the scroll range follows a burst of inserts through one queued call. If queueing that call fails under the failing allocator, the pending state must not stick. The next insert has to queue it again, so that after processing events the scroll bar maximum reflects the new row count.